In the measurement uploader, three boolean results are easy to drop without anyone noticing: removing uploaded bundles, recording an upload as in progress, and installing a fetched configuration. When a caller drops one, a failure passes silently. An upload could go ahead when it must not, stale bundles could be sent twice, or an old configuration could stay in force without anyone acting on it. The compiler should flag any call site that ignores these results.

Right now removeBundlesWithIDs, setUploadInProgressWithBundleIDs and installConfiguration in MeasurementUploader all return a plain bool. Their comments already say what false means: the deletion failed or there was no database, the upload must not go because there are no bundles or another upload is still recorded, or the previous configuration stays in force. Nothing stops a caller from ignoring that answer, though. The database layer is moving the other way at the same time: its methods now return ErrorOr in place of a bool plus an Error out-parameter, so ignored failures are harder to miss there. I'm bringing these three uploader helpers to the same discipline. I'm doing it by marking them [[nodiscard]], not by converting them to ErrorOr. These callers only branch on success, and the helpers already log the failure themselves, so carrying an error value up the stack would add nothing.

Next I need to go through the callers in the implementation and in the tests. Any call that currently drops the result has to either act on it or state the discard explicitly with a (void) cast, the way writeFilteredEventOnWorkerQueue already does for performTransaction. The signatures don't change, so behaviour shouldn't change. A clean build with warnings as errors is the main check. It's probably also worth a test asserting that setUploadInProgressWithBundleIDs returns false for an empty ID list.